The per-prime reduction of multi-field values into canonical residues is latency-bound. For every group of points it runs Horner's rule across all the 48-bit fields, so every product waits for the one before it. With the largest field count that is three dependent modular multiplications per value, and this step sits in a hot loop over every prime and every row. I want the same canonical residues, bit for bit, for every supported field count and every backend, including the portable one. But the work for each value should have a much shorter chain of dependent products, so the loop runs faster.

Today reduce_row_f loads the top field of each of four vectors and then walks u from U - 2 down to 0. Each step is O::horner(acc, next field, T, k) with T = 2^48 mod p, and at the end it calls O::canonical_nonneg. The four accumulators give some parallelism across points. Within one value, though, the U - 1 products form a strict chain, and for U = 4 that is three multiply-reduce latencies back to back.

I want to split the fields into pairs instead. The low pair becomes horner(f1, f0, T). For U = 4 the high pair is horner(f3, f2, T), and it is independent of the low pair. The high part is then multiplied by T^2 = 2^96 mod p and added on. For U = 3 the single field f2 is multiplied by T^2 directly. That is still U - 1 products, but the longest chain is two. T^2 is computed once per prime from pb.pow48 and T through mulmod, normalize and factor_of, outside the vector loop, so its cost is negligible. I could have stored T^2 in the prime blocks instead, but that changes the table layout and its other users. Computing it here keeps the change local.

The catch is the bound. Adding a product to a Horner result means the sum can reach 3p + 2^48, no longer p + 2^48 (2p + 2^48 in the portable floor form). So the final step has to be O::canonical rather than canonical_nonneg. I still need to check that canonical, add, mulmod, normalize and factor_of exist in every backend O. I also need to check that canonical really accepts values up to that bound without overflow, especially in the floor-form path. The code appears to assume U is 2, 3 or 4, since it always reads q + R. I should confirm that nothing instantiates this with U = 1.

A test should compare each residue against a scalar big-integer reduction, for every F and every prime block. It should use random inputs plus worst-case inputs: every field all ones, and the 24-bit top field when F is even. It should cover U = 2, 3 and 4 in both the vector and portable backends, so that the new upper bound and the final canonical step are exercised at their extremes.